The vector knob carries its own copy of the value-text and drag behaviour. Pressing the value text opens the editor and does not turn the knob. A drag that follows such a press changes nothing. Double-click resets to default. Hovering the text is tracked, and the display string and label follow the parameter. Other vector value controls need exactly the same behaviour, so it should live in one shared place. The knob must keep behaving exactly as it does today.

Today IVKnobControl inherits IKnobControlBase and IVectorBase directly, and its constructor sets several things by hand: mTrackSize, an ellipse widget shape, cursor hiding from the style, the value text style, DisablePrompt from valueIsEditable, and AttachIControl with the label. It also overrides OnMouseDown, which prompts when showValue is on and the press is inside mValueBounds and otherwise drags. OnMouseDrag only forwards while mMouseDown is set, so moving on from a text press cannot turn the knob from a stale start value. OnMouseOver and OnMouseOut maintain mValueMouseOver. IsHit accepts the value bounds when the prompt is enabled, and accepts the widget bounds. SetDirty and OnInit refresh the value string, and OnInit takes the label from the parameter name when none was given. None of this is specific to a rotary knob, so I move it into a template layer parameterised on the control base.

It has to be a template and not a mixin beside IVectorBase. The overrides call the concrete base, for example IKnobControlBase::OnMouseDown, and a slider would need its own base in that spot. The knob then keeps only its angles, OnResize, Draw and the drawing helpers. Its constructor forwards label, style, editability, valueInWidget, trackSize, bounds, paramIdx, direction and gearing. The ellipse shape is knob-specific, so I still need to check where the shared layer sets mWidgetShape. mValueMouseOver must stay reachable from the knob's drawing code. Tests should pin down that a press on the value text prompts and does not drag, that a drag after it leaves the value alone, that double-click restores the default, and what IsHit returns with the prompt enabled and disabled.